Fitting a column's width to its text on a very long result grid freezes the window until the whole column is measured. Users should be able to interact with the window, or close it, during that work. If they stop it, the column should keep its old width.

Today GridModel::autoFit walks every row of the column in one go, measuring each visible, unmerged cell. The only chance for the window to respond comes from the caller, and only between columns: Fill_Mingxi_Grid calls Go_On after each AutoFit once Detail_Rows reaches kLongAnswer. A single column of many rows still blocks. I'll add an overload of autoFit that takes a rowsPerStep and a between callback. The existing form delegates to it with rows() + 1 and an empty callback, so it never pauses. Inside the row loop, every rowsPerStep rows (never at row 0, and the step clamped to at least 1) I call between, and a false return ends the fit early. The header promises this leaves the width as it was, which probably holds because the width is set after the loop; that still needs a look.

Pausing lets other code run, so rows may be gone when control returns. After each pause I check r against rows() and against the spread vector built before the loop, and stop rather than read past either. Grid::ColumnRef::AutoFit gets a matching overload, and the caller picks the stepped form for long answers and checks Loaded() after each column it fits, since the window may have closed. A test should check that between runs once per step, that a false return keeps the width, that rows shrinking mid-fit is handled, and that the plain form never calls back.